The terminal test helpers each work out for themselves how a row of UTF-8 text splits into screen cells: the tmux row parser, the cell splitter, the fixture masker and the demo's width check. They use slightly different rules. I want one shared definition that all of them use, so they always agree on cell boundaries when rows contain box or other multi-byte characters.

In `parse_row`, the tmux capture parser decides how many bytes the current character takes from its lead byte. It uses 4 for bytes of 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It copies that many bytes into `text` and counts one cell. `cells_of` and `mask_row` repeat the same rule, each in its own copy. The demo test's `width` uses a different rule: it counts the bytes that are not continuation bytes. The two rules can disagree on malformed input, such as a stray continuation byte. I'd rather remove these copies than keep them in step by hand.

My plan is a small shared header that gives the per-lead-byte length and a splitter into cells. The parser calls the length function because it walks the row byte by byte and also handles escapes. The other helpers take the vector of cells directly, and `width` becomes the count of cells. `substr` clamps at the end of the string, so a sequence cut short at the end of a row still gives a single cell; the shared splitter probably does the same. A unit test for the helper should cover ASCII, two-, three- and four-byte characters, box characters, a truncated trailing sequence and a lone continuation byte, so that every caller's behaviour is fixed. I'll also reflow `send_keys` onto several lines while I'm here.